The curve-discussion window still has its old form-generated names: the header is unit4sb.h, the class is TForm4sb and the global pointer is Form4sb. Those names say nothing about what the window does, and they stand out next to its neighbours (functionInputWindow, functionListWindow, startWindow). Give it a descriptive name like theirs everywhere it is used, and leave its behaviour exactly as it is.

In the graph window, Image1Click toggles the discussion window's visibility when Plotter().DiscussionActive is set. BFom2sb_xClick moves that window to ScreenRect().height() - 150 and shows it again when Plotter().DiscussionActive is set. Both reach it through the global Form4sb, which is declared as TForm4sb* next to the other window globals and included from discuss/windows/unit4sb.h. The name carries nothing over from the window's job, so I am renaming it. The class becomes DiscussionWindow, the global becomes discussionWindow and the header becomes discussion_window.h, matching how the other windows are named. I am not adding an alias or a forwarding header. That would keep both names alive, and the point is to have only one.

Everything is a pure rename, so every user has to change together. That covers the forward declaration and extern, the definition, CreateForms and DestroyForms, the function input window's example and ComboBox1Change code, and this graph window. The discussion tests already use a fixture called DiscussionWindow, which would now clash with the class name, so that fixture becomes DiscussionStory. No behaviour changes. The existing tests still drive Evon, Ebis, Estep, Memo1 and the buttons through the new global, so a clean build plus those tests passing is what shows nothing was left behind.